Saving a changed line on an invoice with many lines is slow. After every completed change, the lines list reads the whole invoice again, which makes a single save about ten times slower than the driver. A line changed in place should refresh only its own row. When its sequence moves it past its neighbours, the list should still reorder correctly.

Today a completed Change goes through BrowseList::AfterUpdate, and the list then resets to the file. Every line is re-read and every row rebuilt, even when only the amounts of one line changed. My plan is to override AfterUpdate on InvoiceLinesBrowse and note that this update was a completed Change on a loaded file. The ResetToFile override then tries to refill only the current row. I don't want to skip the reset unconditionally, because a change to IND:SEQUENCE can move the line. So the refill compares the saved sequence from the record buffer with the previous and next rows in the queue. If the line no longer falls strictly between them, or the current choice is out of range, it falls back to the full reset. The refill also has to re-fetch the item so FillRow shows the right description, and it must keep VIEWPOSITION. The flag is only set for a completed Change, so inserts and deletes still reload in full.

The test I'm adding to PricingIsExactInEveryOrderOfEntry pins both paths. First it changes the quantity on row 1 and checks the new extended amount in row 1 and that row 2 is unaffected. Then it changes the sequence to 40 and checks that the line moves to row 3 with its item and amount intact.